A few lines in the line-table code run past the project's column limit. These include the byte loop in GetU64, the pairing loop in ChecksumOf, the signature of ReadLineTable, and the size check that throws in WriteLineTableOf. Similar long lines sit in the loader that calls ReadLineTable and in the line-table tests. They are hard to read side by side and will probably fail the formatting check. I want these lines wrapped to the limit, and nothing the code does should change.

Every line involved is a single statement that is simply too wide. GetU64 ORs each of its eight bytes into place inside a one-line for loop. ChecksumOf packs pairs of 32-bit bounds into one 64-bit value per step, also in a one-line loop, and then adds a leftover bound when the count is odd. ReadLineTable's return type and two parameters sit on one line. WriteLineTableOf throws an AppError on the same line as its check that the last bound equals the file's size. I am only re-wrapping these, in the style a formatter would produce, with loop and if bodies moved to their own indented lines and parameters aligned under the opening parenthesis.

I could instead shorten names or pull the repeated error message into a helper. That would touch meaning and make the change harder to review for something that is only about layout, so I leave every token as it is.

The one real risk is the brace-less bodies. In ChecksumOf, the loop body moves to its own line, and the following check of i against bounds.size() has to stay outside the loop. In WriteLineTableOf, the throw has to stay the only statement governed by its if. The precedence in the pairing expression, where the shift binds tighter than the OR, is unaffected because the expression itself is untouched.

The same wrapping belongs in the loader's call to ReadLineTable and in the test helpers ManyLines and FileWithABadLine. ManyLines needs its nested conditional broken over lines without changing which branch each condition picks.

No new test is needed. The existing line-table tests should pass unchanged, and the formatter check should come back clean.